Exporting mails to message files has two problems. The export reserves a unique file name by creating an empty owner-only file, closes it, and then has the writers open the file again by its path. As a result the exported files can end up readable only by their owner instead of following the user's umask, and the reservation does not hold while the file is being written. Also, when the export format is EML, RTF, HTML or PDF, the intermediate MSG message is still written to disk in full, which is wasted work. Exported files should get normal permissions, be written into the exact file that was reserved, and skip the needless MSG write.

Today `MakeUniqueExportPath` loops over candidate names and calls `::open` with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and mode 0600. When the call succeeds it closes the descriptor straight away and returns only the name. `exportMessage` then passes that name, `reserved`, to `kSaveAs` together with the save type. The writers `writeMsg`, `writeEml`, `writeRtf` and `writeHtml` each take a `std::string` path and hand it on to `msg::writeMsgFile` or the mime writers. In `WriteMailToFile`, the file item is created at `msgPath` with "IPM.Note" and 2 whatever the format is.

This design causes two problems. First, the reservation is only a name. After the close, the writer opens the path again on its own. The permission bits 0600 come from the reservation, so any writer that reuses the existing file keeps the mail readable only by its owner. I think that is the likely cause of the odd permissions, but I still need to check how each writer opens its path. The reopen also leaves a gap in which the name is not held open by anyone. Second, for non-MSG formats the intermediate message is still saved as a full MSG file, even though the only thing the export needs from it is confirmation that the message fits the MSG limits.

My plan is to keep the descriptor the reservation already opened and have the writers fill that file in place. `ReservedPath` gains a `platform::UniqueFd`. The open mode becomes 0666, so the umask decides the final permissions just as it would for any newly created file. Every writer takes a `platform::FileTarget` instead of a path. `kSaveAs` gets the descriptor as a third argument, passed as an `std::int32_t`. I considered two alternatives. A `chmod` after writing fixes only the mode and leaves the reopen in place. Writing to a temporary file and renaming it needs a second unique name and could replace whatever the rename lands on. Filling the reserved file directly avoids both problems.

For the intermediate MSG, `kNewFileItem` gets a boolean that is true when the format is not `SaveFormat::Msg`. With that flag set, the item only checks the message rather than writing it. The check still has to produce the same errors, so the writers table gets an MSG check that calls `msg::checkMsgLimits`. That check reads the message as given rather than `derived(message)`, because the properties added on save never decide whether a message fits. The `reserved` string still names the file until it is complete, so the caller can remove it if writing fails. I will update the comment on `exportMessage` to say so.

Several other places have to follow. The error returns in `MakeUniqueExportPath` need an empty descriptor as a third member. The component that handles `kSaveAs` and `kNewFileItem` must accept the new arguments. `msg::writeMsgFile`, `mime::writeEmlFile`, `writeRtfFile` and `writeHtmlFile` need overloads that take a target, and `component::FileWriters` needs its new check slot. The PDF branch in `exportMessage` also needs a look, to see whether it should write through the reserved descriptor too.

Tests should pin down the following:
- An exported file's mode follows the umask, for example 0644 under umask 022, and is no longer 0600.
- The content ends up in the file at the reserved name, and the counter naming for name clashes behaves as before.
- A failed write leaves the reserved file for the caller to remove.
- A non-MSG export does not write a full MSG file at `msgPath`, yet it still reports a message that exceeds the MSG limits.
- An MSG export still writes the complete file.